The event callbacks that the interpreter invokes on every traced event currently run the general argument parser on each call. That adds overhead on a very hot path. The callbacks should be cheaper in the common case, and keyword and malformed calls must still behave as they do now.

Right now `event_callback` sends every call through `py::parse_args` with the template `Spec`. That parser handles keyword names and reports bad arity, but the interpreter's monitoring machinery probably always calls these callbacks positionally with exactly the expected count. So the general parser is mostly doing work that isn't needed, once per event. I'll add a fast path guarded by `kwnames == nullptr` and `nargs` equal to `Spec.names.size()`, which copies `args` straight into `parsed`. Anything else still falls through to `parse_args`, so keyword calls and wrong arity keep their current errors.

The `parsed` array holds three slots, so this only works if no `Spec` has more than three names. I should check that against the specs in use, or add a static assertion. I'm not changing the parser itself, because the exact-positional case is trivial to detect locally. The `PyCode_Check` that follows still applies on both paths. Tests should cover a positional call with the right count, a keyword call, and a call with too few or too many arguments, checking that the results and errors match the current behaviour.